The hung-share test checks that a search held by an unresponsive FUSE share does not stop the window from closing. It does not check what happens when many searches are started and cancelled while the share is stuck. It should confirm that copying still yields the right result and show how many threads the window's process builds up.

The test starts a search whose walk is held by the share. It then relies on the fact that once FUSE has taken a request, not even SIGKILL ends the waiting thread, and it goes on to time the process exit. What is missing is the repeated case. A user who clicks the search command again and again against a hung share leaves one held walk per attempt. If those walks pile up as blocked threads, or if cancelling garbles later work, the test would not notice.

I am adding a loop of twenty begin-and-cancel pairs, each two clicks on layout_.command1, before the exit check. After the loop, copiedList must still return exactly share.root() + "a.jpg\r\n", so requests are still taken in order. I log the count of entries under /proc/<windowProcess>/task with qInfo and do not assert on it. The right bound probably depends on how the walks are pooled, and it is better to see the number than to pin a guess. The existing check that the process is still running stays as it is.